A client object's server list is held by a raw pointer. Before Init it is null, and after Kill any window that took the pointer is left holding a freed list. Whoever reads the list should always find a valid one, even after Kill.

Today SERVERS is a raw pointer that stays null until Init. Init points it at a list owned by a unique_ptr, MYSERVERS. Kill frees that list, so a window that copied the pointer holds a dangling reference. Send or UseNextServer called before Init would dereference null. TakeEvent's SERVERS != nullptr guard only partly hides this. Nulling the pointer in Kill would not reach the copies other holders keep, so I am making both members shared_ptr. SERVERS starts as an empty list and Init replaces it with a fresh MYSERVERS. Kill drops only MYSERVERS, and TakeEvent should then ignore server news when MYSERVERS is empty, probably in place of the SERVERS check. A window has to set its shared list after Init, because Init overwrites SERVERS.

The constructor now takes an EventDispatcher, and callers and tests need updating to match. Tests should cover Kill during a reentrant Process, the way a modal window's loop would run it. Server news arriving after Kill should cause no access and no ServersChanged call, and a shared list should still be readable after Kill.